The validation page tests reach the page without going through the window where the user picks the date and the sequence of the readjustment communication. They set the date on the page directly, so they can validate a communication a user could never pick. They also skip the window's filtering and its "Confirmar" step. The tests should run validation as a user does: the date window opens, the date and sequence are chosen from its lists by keyboard, and "Confirmar" is clicked. Communications the window does not offer should stay testable, but clearly apart from the normal path.

Today the fixture's Valida helper sets ValidacaoPeloMenu, calls f.SetData with 31/01/2004 unless another date is given, and takes an integer sequence defaulting to 1. The page's own date-and-sequence window is never opened. So every case, including "no such sequence" with sequence 9 and the "older layout" date of 01/01/2003, reaches the validation logic through a door the user doesn't have. The tests pass whether or not the window would offer that communication, and a break in how the window hands its choice to the page would go unnoticed.

I want Valida to take the date as the list shows it ("31 de janeiro de 2004" by default) and the sequence as text ("1" by default). It arms QuandoAbrir for TfrmDataValidaReajuste with a step that calls the shared EscolheComunicado, then asserts f.PreparaValidacao(nullptr) and calls f.ValidaComunicado(). EscolheComunicado picks both values with arrow keys from the top of each list and clicks "Confirmar" with the mouse. If either value is missing, it records a failure and clicks "Cancelar", so PreparaValidacao should then return false and the assert stops the helper. Because that assert sits in a helper, it only returns from Valida, not from the test. The EXPECT inside EscolheComunicado still marks the test as failed, which is enough.

The simpler option the code suggests is to keep SetData and add a separate check that the window lists the date. But then the value the page validates would still never come from the window, and that hand-off is exactly what I want covered. I could also drive the combos with setCurrentIndex and call dblComboPeriodoCloseUp by hand, as the window's own tests used to. Key presses go through the real signals instead, so the sequence list refills the way it does for a user.

Some cases cannot go through the window at all, because it does not offer them. A sequence of 9 doesn't exist, and the older-layout date is filtered out. For those I keep the old body under a new name, ValidaSemJanela(int sequencia, TDateTime data = 0), which still calls SetData. The name makes the bypass visible at each call site. In the "nothing to validate" table I add a field with the date as the window shows it, left empty when the window doesn't offer it. Then "transmitted" (sequence 2 on 31/01/2004) and "untransmitted without rows" (sequence 1 on 30/06/2005) go through the window, and the other two use ValidaSemJanela. Whether the transmitted sequence 2 really shows in the sequence list with this fixture's rows probably holds, since the window lists all of a date's sequences. If it doesn't, EscolheComunicado will say so.

The other call sites follow from this. In the operator-error test, Valida(9) becomes ValidaSemJanela(9), and Valida(1) becomes plain Valida(). In the grid-reset test, Valida(2) becomes Valida("31 de janeiro de 2004", "2"). The window tests elsewhere already use QuandoAbrir and EscolheNaLista, so the helpers are shared, and the new header include is needed here for the window type.

What the tests should pin down stays the same: for each case, a single row with only the empty-communication message, and no print button. Operator errors keep their row but print nothing unless a contract fails. Each run starts from an emptied grid. The difference is that the ordinary cases now also prove the user can reach them through the window. If the window stops offering a date, the helper's messages "no date …" or "no sequence …" show up in the failure.